The initializer for the colour-name list in CircleColourNames is laid out unevenly. The last three entries spill past the column grid used by the first eight, so the block no longer matches the project's formatting style. Reformat it to match that style, keeping the names and their order exactly as they are.

CircleColourNames returns a function-local static vector of eleven names, from "Blue" through "blue_yellow_green". The first two rows line up in padded columns, but the third row, holding "red_wood_gold", "blue_red_green" and "blue_yellow_green", breaks that alignment. That looks like the pattern left when entries are added by hand and the formatter is not rerun. I am not changing any content. I open the brace on the declaration line and let the formatter pack the entries into two indented rows with column padding, which is how the formatter probably lays out a list this long.

The order matters most. Callers probably index into this vector or match on position, so every string and its place must stay the same. I am not reordering the entries alphabetically or moving them into a separate constant, because that could change behaviour. Nothing else needs changing. An existing test that checks the size and order would still pass.